When the program folder's name has Cyrillic or other non-ASCII letters, the user procedures in its Proc.prg may not load. The live results and graphs may also fail to find that folder. This happens because the window passes the folder to the core in a fixed Windows-1251 encoding and not in the encoding the file system uses. The folder should be found and its procedures should work wherever it lives, on Linux and Windows alike.

Today every place that hands the core the program folder builds the path the same way: `Utf8ToCp1251(ProceduresFolder().toStdString())`. That covers loading procedures at start, reloading them when Proc.prg changes, the live results request and the graph environment. The core opens files by their narrow names. On Linux the file system expects UTF-8, so a Cyrillic folder name turned into CP1251 bytes names a folder that does not exist, and LoadProcedures fails. On Windows the right encoding is the ANSI code page, which is not always 1251. I don't want to keep converting by hand or guess per platform. Instead I'll add one helper, `NativePath`, in `program_dir` that wraps `QFile::encodeName`, since Qt already knows the local 8-bit file name encoding, and use it at all four call sites. The editor text going to graphs stays CP1251 because it is program text, not a path.

The test should make a folder with a Cyrillic name inside a temporary directory and write a small Proc.prg there. It should then load it through a TSession backed by fake services, using the same conversion the window uses. It should check that loading does not fail, that exactly one procedure is loaded, and that calling it with 21 gives 42.